Saving a grid as a tab-separated text file shows no progress. With a large sheet the application just stalls until the file is written. Opening files, saving to Excel and printing are all getting a progress indicator, and text-file saving should match them. While the text is being built it should report "正在保存" through the grid's progress sink, advancing once per row. Existing callers that copy cells as tab text should keep working unchanged.

Right now SaveToTextFile works out the extent with TextFileExtent. If there is one, it builds the whole wide string in CellsAsTabText, then picks an encoding (the grid's text-file encoding, else ANSI; UTF-8 with BOM when that is ANSI and the text does not fit), encodes the text and writes it. Almost all the time goes into the row-by-row loop in CellsAsTabText, and nothing there reports back. I plan to give CellsAsTabText an optional TGdProgressScope pointer, defaulted to nullptr in the header, so clipboard-style callers need no edits. When the pointer is set, the loop steps it once at the top of every row. Stepping per row rather than per cell keeps the overhead small and makes the total easy to compute.

In SaveToTextFile I open a scope on Grid.GetProgress() titled "正在保存". Its total is Bottom − Top + 1 rows of the extent. When there is no extent the total is 0, and CellsAsTabText is never called. The scope has to outlive the CellsAsTabText call. It also stays open through the encoding and the write, which is fine because it simply closes when the function returns. I still need to check how the scope behaves with a null sink and a total of 0. A test should confirm that the total equals the row count of the extent, that exactly that many steps occur, and that the output text is byte-identical with and without a progress scope.